Starting the program from a terminal with a relative photo path, such as "tamberlin photos/SDIM0002.X3F", does not open the batch window on that photo. It should. A name given relative to the folder the program runs in should open the photo's folder with the photo highlighted, exactly as a full path from the file manager does.

Today OpenGiven takes paths.front() as given and hands it straight to the disk in use. The only check before opening is fs->KeyOf(path), and the folder and file lists work with whole paths. A relative name from a terminal fails that lookup or never matches what the lists show, so nothing opens. The cause is that nothing resolves the name against the current directory. I want the fix at this single entry point rather than in FileSystem or the batch window, because only names handed in at startup or by "open with" can be relative.

I'll add a WholePath helper next to ToPath and FromPath. It makes the name absolute against the working directory and normalizes it lexically. It drops a trailing separator so a folder matches how the folder lists show folders. If the working directory can't be found, it returns the name unchanged, so behaviour then is what it is now. Because the helper returns a new string, path becomes a value instead of a const reference. A test should change into the test folder, open "photos/SDIM0002.X3F", check both the folder list's directory and the highlighted file name, and restore the working directory afterwards.